The loop in connectionTests that writes connection results is hard to follow: it tracks a `more` flag, breaks midway, and has its exit condition split across two places. It should clearly drive the attempts until they are finished and report each result in table order as soon as it settles.

Today the loop writes every leading attempt whose stage is Done, breaks if the previous step() returned false, and otherwise steps again. Output order follows the table, since `written` only advances past Done attempts. The outer condition also stops the loop once every result is written, so step() is not called after that point and may never get to return false. It also performs one flush before any step has run. I want to restructure this into a small lambda, writeSettled, that writes from `written` and returns at the first attempt that is not Done. The loop then becomes "while step() succeeds, flush", followed by one final flush once step() reports that all attempts have ended.

This keeps the printf format and the table order. The behavioural change is that step() now always runs until it returns false, even after the last line is written. With an empty table it runs at least once. I probably need to check that this is harmless, or even cleaner for teardown. A test should pin down that the lines come out in table order when attempts finish out of order, that the last result is printed, and that the output ends with the separator.